When Zozodadi plays sound, the desktop's volume control shows the stream only with a bare name. It has no icon, no program identity the mixer can match, and no media role. Users can't easily tell which row belongs to the app. Policies that act on role, such as ducking music or per-role volumes, can't treat it as music. The stream should present itself as Zozodadi's: the application name, its icon name matching the app identifier, a "music" media role, and the existing stream name. It should stay this way for the whole time it plays.

Right now the sound-server helper creates its context with pa_context_new, passing only the application name. StreamPlayer::onContextReady creates the stream with pa_stream_new, passing SoundServer::streamName, the sample format and the channel map. No property list is attached at either level. The server gets only the client name and whatever defaults libpulse fills in, which is why the mixer shows no icon and no role. The fix belongs at the two points where those objects are created, because PulseAudio takes identity properties at creation time.

Identity goes on the context: application name, application id set to the bundle identifier, and icon name. A sink input inherits its client's properties, so every stream from this context shows them. Per-stream meaning, the "music" media role, goes in a property list handed to pa_stream_new_with_proplist. I'll add a small SoundServer::streamProperties() that returns a fresh list. The caller frees it right after the stream is created, since libpulse copies the list. I could set the role on the context too, but it describes the stream, and keeping it per stream leaves room for other roles later. Both ZOZODADI_BUNDLE_IDENTIFIER and ZOZODADI_APP_ICON have to be defined for this library at build time, so the build setup probably needs a look. If pa_stream_new_with_proplist fails, the existing null check on m_stream still handles it.

The test has to see what the server actually recorded, not what we meant to set. It will run pactl list sink-inputs with LC_ALL=C so the headings and "key = value" lines stay stable. It splits the output at each "Sink Input #" heading and picks the input whose application.process.id matches our own pid, so other programs' streams don't get in the way. Then it reads the wanted property. pactl prints values quoted, so the expected strings include the quotes. On failure the helper returns the whole listing, or a note that pactl did not answer within 10 seconds, so the mismatch is readable.

The data-driven cases pin application.name to "Zozodadi", application.icon_name to the bundle identifier, media.role to "music", and media.name to "Produção". That last one checks that the non-ASCII stream name survives the round trip as UTF-8. The tone has to be playing past 0.1 seconds before the query, so the sink input exists when pactl looks.